Several test suites each build their own QGuiApplication with copy-pasted static argc/argv boilerplate. They also disagree on whether the offscreen platform is forced, so font-dependent tests may behave differently depending on the environment. Setup should be shared and consistent across the suites.

Today the InspectAnalyze fixture's SetUpTestSuite declares a static argc, a static name "test" and an argv array, and constructs a QGuiApplication only if none exists. The same pattern appears in InspectModel, InspectReport, the PdfLayout fixture and one ReportFolderTest case. Only PdfLayout also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. So whether the offscreen platform gets used depends on which fixture happens to create the application first. That is a latent source of display-dependent failures.

I'll put one helper, testing::ensureGuiApplication, in the shared test-support area alongside program_run. Each fixture then calls it instead of carrying its own copy. That beats patching the offscreen setting into each copy separately. The helper needs to keep the create-only-if-absent guard, because several suites may share one process. It should also keep PdfLayout's choice to respect a QT_QPA_PLATFORM value that is already set. Since the helper is a new file, the build has to list the new header. A test should check that calling the helper twice leaves one valid QGuiApplication instance.